Today any program can take over the shared clock, move it forward, or hand it back. Every move wakes every timed wait in every program, so an ordinary user program that calls these in a loop can cost the others a core. Only a program a test started should be able to take the clock over. Only the test holding it, or a program that test started, should be able to move it or let it go.

At present TakeOverClock stores the start time and activates the clock for anyone. AdvanceClock adds to clockMs and calls PokeTimed. ReleaseClock clears clockActive and pokes too. None of them looks at who is calling. Because PokeTimed wakes every timed wait across the segment, a misbehaving program looping on these calls drags every other process. The fix belongs at the entry points, not in PokeTimed, because waking waiters is correct whenever the clock really changes.

I'll return early from TakeOverClock unless device::TestHarness() says a test started us. For AdvanceClock and ReleaseClock I'll add a small helper that asks device::TakesTestSetupFrom(s.clockSetter). That way the test that holds the clock, or a program it launched, may move it, and others may not. The check runs under the Locked lock, since the setter is written under that same lock. It is probably recorded in TakeOverClock past the lines I'm editing, and I still need to confirm that. Tests should pin down that a program not started by a test leaves the clock untouched and wakes nothing. They should also check that a test's own child can still advance and release it.